When saving a character, project file, element file or palette fails, the user only sees a generic "cannot save" message. The message should say why. Possible causes include a cell too large to be reopened, cells too heavy once decoded, content the format cannot hold, or a system write error.

Right now the error messages file builds the generic save message, "Impossible d'enregistrer le fichier" with the escaped path. The writers (encodeCellPngs, writeElementFile, saveElementFile, saveProjectFile) just return false or an error code, so the cause is lost before it reaches the prompt. I want each refusal to carry a reason string through an optional QString* out-parameter. The French wording should live in one place, so I am adding three reason builders beside saveErrorMessage. The side reason quotes kMaxSheetSide through arg(), which needs the CharacterData header. The budget reason names the 2 Go decoded limit. The format reason covers anything else the format cannot hold.

The out-parameter defaults to null, so existing callers keep compiling. Every refusal checks the pointer before writing. When the budget check fails, encodeCellPngs has to tell a cell side over the limit apart from a total that is too large. A test should check that an oversized cell yields the side reason, that many in-range cells yield the budget reason, and that the reason is left alone when no pointer is passed.